Reading a file into the search buffer costs one extra read call per file: after a short read, the loop reads again just to see end-of-file. That wasted call should go, without any file losing bytes. The every-byte test also needs tightening.

Today `FileView::readSome` loops until the buffer is full. It only stops early when `::read` returns zero or fails. So every file smaller than `m_capacity` takes a second call that returns nothing. A regular file reads short only at its end, so I can stop as soon as a read returns fewer bytes than `wanted`. I still add those bytes first. EINTR keeps retrying and errors still return false. I also drop the comment's note about directories, since that detail is not part of the function's contract.

The existing test, EveryByteIsSearchedWhateverTheSize, is the guard here. It needs two fixes. At size 3, writing '\n' into `body[size / 2]` splits the only "key", so it cannot give the one hit the test expects. I guard that write with `size > 3`. Before reading `block[2]`, I assert that `block.size()` is 5. A short result then fails cleanly instead of indexing out of range.